The substring index can only say whether any needle occurs in a text. Callers now need to know where: the start and length of each match, taken left to right without overlap. Where several needles start at the same place, the longest should win. The lookup has to stay as cheap as it is now, grouping needles by their first two units, so it holds up on long or hostile ingredient texts. Callers that only need a yes/no answer should still get it cheaply.

Today `containsAny` works in two steps. It first runs `text.contains` for every single-unit needle in `m_short`. It then walks each adjacent pair of units, checks the `m_pairFilter` bit, looks the pair up in `m_byFirstPair`, and tests `startsWith` on each needle in that group. It returns true at the first hit. Because of that early exit and the separate pass for short needles, it cannot report positions. The lower-casing elsewhere now records an origin per unit, so matches will probably be mapped back to the original text, and that needs spans.

I will turn it into one scan that returns a list of (start, length) pairs. At each position, a single-unit needle whose unit equals `text[i]` gives length 1. If a pair exists there, it goes through the same bit filter and map lookup as now, and a group needle counts only if it is longer than the best so far and `rest.startsWith` it. On a match I record it and jump past it; otherwise I step by one. Calling `indexOf` per needle would be simpler, but it throws away the pair grouping the index exists for. I also keep the greedy leftmost rule rather than choosing among overlapping matches globally.

Edge cases: the last unit of the text has no pair, so only single-unit needles can match there. The header comment's promise that empty needles never match still needs to hold. An empty text yields an empty list. Callers of `containsAny` need a look and can test for a non-empty result. Tests should cover prefix needles (the longest wins), overlapping needles (the earlier start wins and the later one is skipped), a single-unit needle at the end, and repeated matches.